When the runtime reports an error in a running program, the message box should be a modal, critical box over the program's own window. Its title should be the program's name, its text the error message, and the program should carry on afterwards. Today the title depends on hidden global state recorded at startup. That state is not set when forms are used outside the usual entry point, such as in tests, so the box can have an empty title.

At present `showMessageBox` takes its title from a file-level pointer `gProject`, which `ThunRTMain` sets to the project description. If that pointer is null, the title is an empty QString. So any form shown without going through `ThunRTMain` reports errors under a blank title, and the title cannot be set from outside. Meanwhile `ThunRTMain` sets the Qt application name to `projectName` rather than `programName`. I think the cleaner source of truth is the application name Qt already holds. So I'll have `ThunRTMain` set the application name to `programName`, with a comment saying it titles the runtime's messages. `showMessageBox` will then read `QCoreApplication::applicationName()`, and `gProject` can be dropped. Other code that relies on the application name being `projectName` probably needs a look. The argv passed to Qt still uses `projectName`.

The test sets the application name to "ShortDipole" and shows a TestForm whose "Go" button fails with a non-ASCII message, "сбой". A 10 ms timer polls the top-level widgets for a visible modal QMessageBox, records its title, text, parent and icon, and accepts it. Because `QMessageBox::critical` runs its own event loop, the poll fires while the click is still in progress. The test pins the title, the exact text (UTF-8 survives), the parent being `form->window()`, the Critical icon, and that the form stays loaded afterwards.